The settings dialog cannot edit accounts. Today the extra accounts, each with its own server, security mode, CA file and listening port, can only come from the saved accounts file or the command line. Nothing in the window lets the user see or change them. Users want an accounts tab in the settings window. It should show the accounts in use, allow adding, removing and editing them, and save the table as they leave it. A missing or broken certificate file should be caught before saving. The running relay should pick up the new accounts without a restart.

Right now SettingsDialog builds a general page and a client TLS page. It records a `shown` snapshot of the values it displayed. In WriteChanges it compares each field against that snapshot and saves only what changed, clearing the matching command-line override in `commandLine`. Accounts take no part in this. `inForce.accounts` holds the default server at index 0 and the extra accounts after it, and the dialog ignores all of them. I'll add a tab built on an accounts table widget. It gets filled with `inForce.accounts.mid(1)`, so the default server, which the general page already edits, never shows up as a row. The table's contents go into `shown` as a new `accounts` list, so I'll need to add that member to the snapshot struct and a pointer to the box in the header.

I want certificate problems refused before anything is written, the same way the existing CA checks work. For each account whose security is not None and whose caFile is not empty, I run ReadCaFile. If it reports a problem, I refuse with CaFileWindowMessage plus a line naming the account's login and telling the user to pick the file again or leave it blank. That keeps the dialog from storing half the changes and then failing.

When the table differs from what was shown, I save it with SaveAccounts and clear `commandLine.accounts`. Accounts given on this run's command line count as part of the table. What the user sees is what gets kept, so after a save the override is dropped and the file takes over. I put this after the log-file step and before the autostart step, using the same `written` helper, so a failed save stops the dialog.

Other parts have to follow. Relay::StartAccountListening has to be safe to call again. It should keep listeners whose port some account still uses, close the ones no account has any more, and keep going when a single port fails. RelaySession::ConnectAccount gets an index check so a client that arrived on a removed account's port falls back to account 0. Tests should cover these cases: an unchanged table writes nothing, an edited table is saved and the command-line accounts are cleared, and a bad CA file is refused with the account named.